In the manual order entry window, saving an order with "save and continue" splits the typed address into the province, city and county boxes and leaves them filled. When the seller then types the next buyer's address, the old split is still there, so the next order can be stored with the previous buyer's regions and destination, and sent the wrong courier's way. Each order should take its regions from its own address, unless the seller typed a region box for it. The courier plan should also read the address in its split, unspaced form.

Right now, after a save the window keeps showing what the save wrote back: province, city and county in Text_buy_address_sheng, Text_buy_address_shi and Text_buy_address_xian, and only the street part in Text_buy_address_NEW. For the next order, the save seems to treat those filled boxes as if the seller had typed them. A new address such as 广东省广州市天河区体育西路1号 then sits under 浙江省/杭州市/西湖区 from the order before. The destination and the courier plan lookup follow those stale regions. The main-window test with a plan that routes 浙江 and 广东 differently shows the harm: the second buyer should get 山竹快递, not the first buyer's courier.

The root problem is that the save cannot tell a box it filled itself from a box the seller typed. Checking whether a box is empty does not work, because the save filled them. I will have the window remember which region boxes came from the last split and which the seller has edited since. Only boxes the seller edited count as typed input. Any box still holding the save's value gets refilled from the new address. Comparing the text against the last split would also break: if the seller deliberately retypes the same county, that is still a choice they made.

The edge cases set the rules. If the new address has its own province, or only a city the splitter can place (广州市…), the old regions are replaced completely. A county-level city such as 昆山市 becomes both the county and the destination. If only a street is typed (文三路91号, or the same 文三路90号 again), nothing in it names a region, so the remembered regions stay. That is the one case where keeping them is right. If the seller typed a county and then a full address from elsewhere, the typed county wins. The province and city still come from the address, and the address is stored whole, since its own county conflicts. When all three regions are typed, the address is stored unsplit and the destination follows the typed city (上海市). When a typed county is its own destination (桐庐县), it becomes buy_end.

After the save, the window should show exactly what was stored, with Text_end empty. The courier plan should be asked with province, city, county and address joined without spaces, with the destination box's text in front when one was typed. That join is why saveAndCloseStoresTheOrder now expects 杭州浙江省杭州市西湖区文三路100号 rather than the spaced form. The OrderImporter and import-window changes around this are related work on continuation rows and merges. They probably share only the split logic, so I should check that the splitting still behaves the same for imported rows.

The test has to drive the boxes the way a seller does. My tracking will likely hang off user edits, so setText would bypass it. The helper therefore focuses the box, selects all with Ctrl+A, and deletes. Latin characters go in as key clicks. Because key events carry Latin text only, Chinese characters go in as committed QInputMethodEvent text, which needs the QInputMethodEvent include. The helper then checks that the box holds the intended text.

nextOrderTakesItsOwnRegions is data-driven. Each row gives the regions typed (empty means the box is left as the save left it), the next address, and the five stored columns: province, city, county, address, buy_end. The test saves 杭州市西湖区文三路90号 first and checks its split. It then enters the second order and compares the stored columns, the window's boxes and the second address passed to the courier plan.